The app can only read mail from the stores it already supports, so a user who keeps mail in open formats on disk, such as a Maildir or an mbox file, cannot see it. We want those messages readable. That means subject, sender, recipients, date, plain and HTML bodies and attachment names, with encoded headers and legacy charsets turned into correct text.

I am adding a read-only store over open formats. Its Inbox is a Maildir or an mbox file, and each message there is raw RFC 5322 bytes. The item layer needs clean text for each property it exposes: Subject, SenderName, To, CC, BCC, Body, HTMLBody and the dates. So I want a small parser interface in front of GMime that the store can use without touching any GObject types. Writing my own MIME parser would mean handling folding, RFC 2047 words, multipart nesting and transfer encodings. GMime already does all of that. A header file that exposes no GMime types keeps that dependency in one implementation file. Message holds its data through a shared_ptr, so copies are cheap and can be moved into each item.

There are several edge cases. Data with no header must fail, which is why parse returns a Result. Group addresses flatten into their members, and display() falls back to the address when there is no name. body() prefers the first non-attachment text/plain part and otherwise converts the HTML part, which is why HtmlToText is public; it has to skip script and style contents and decode entities. A missing or unknown charset decodes as UTF-8 when that is valid and as windows-1252 when it is not. Tests should cover an encoded-word subject, a folded header, a multipart/alternative message, an HTML-only body and a latin-1 body with no charset.